When the frames folder is given with a trailing slash, as shell completion produces it, the work-in-progress copy is probably named inside that folder instead of beside it. It should be treated exactly like the name without the slash. An existing empty folder should then receive the frames and soundtrack, with no partial leftovers anywhere.

partialName currently appends ".partial" to whatever path it is given. For "ready/" that gives "ready/.partial", a hidden entry inside the target folder rather than a sibling "ready.partial". The rename in replaceWith then probably misbehaves or leaves debris, so I still need to look at how replaceWith treats an existing empty target. The simplest fix is to normalise at the one place the twin's name is made: strip trailing slashes and then append the suffix. I stop at one character so that "/" is never reduced to an empty string. I prefer this to trimming every caller's argument because the helper is the single point that decides where the partial lives.

The test should pre-create an empty "ready" folder and pass "ready/" to --frames with a short run, --fps 10 --to 0.2. It then checks that the exit code is 0, that frame-000000.png and soundtrack.wav are present inside the folder, and that neither "ready/.partial" nor "ready.partial" remains.